When a part set fails its checksum check, the note under the mismatch gives the user nothing to go on. It should say what the manifest expects and what was actually found, as size and CRC-32 for both. The found size must be the bytes really summed, so a part that shrank after the set was measured shows up in the numbers. Verification also currently rewrites control characters in the recorded file name as question marks. The "ok" report should give the recorded name exactly as stored, and tests should pin down both behaviours.

Today `VerifyPartSet` reports success through `SetIsSoundText`, which passes the manifest's file name through `Printable`. That helper turns every byte below 0x20, and 0x7F, into '?'. Summing goes through `SumOfParts`, which returns only a CRC-32. It walks the parts in order, opens each one, takes its size, and feeds the bytes to `Crc32OfFile` with a callback that moves the progress and lets messages through. Because only the CRC comes back, the mismatch note cannot say how many bytes were read. It cannot tell a part that shrank apart from a part that holds wrong data.

I want `SumOfParts` to return the byte count together with the CRC. The count should be the sum of each part's size as measured when that part is opened, so a part that shrank counts with what it holds now. The note then reads "Ожидалось: размер N, CRC-32 X; получено: размер M, CRC-32 Y". In the same pass I am making progress updates time-throttled inside a part and always setting the bar at each part's end, as the join already does. The name mangling goes away, so the report tells the recorded name as it is. Where and whether control characters get cleaned up before reaching a terminal probably belongs to whatever prints the report. I will check that separately rather than assume it.

In the tests, the control-character row changes its name and its expectation: "bad\x1b[2Jname\x7f" now appears unchanged in the "ok:" line. The new case shrinks a part while verification is running. A `MessageProcessor` whose `ProcessMessages` resizes movie.003 to 2 bytes runs when messages are let through, at the latest at the end of an earlier part. By the time the third part is opened it holds only "th".

That test must pin three things. The returned text is `kChecksumMismatchText`, which is why the test includes `join/JoinOutcome.h`. Exactly one note is produced. That note names expected size 13 with the CRC of the whole content, and found size 10 with the CRC of "one,two,th". The found size in the note therefore comes from the actual reads and not from the manifest. The remaining rows, for missing parts and leftovers, keep their expectations.